The country page's Next Match box says "No future matches" when a national side has a tour booked whose fixtures have not been generated yet. The coach should see the upcoming match from the tour's itinerary instead: its date, the opponent, whether it is home or away, and the pitch and forecast notes. That way the eleven can be planned ahead of the series.

Right now CC::Enter stores a single index from FindNextFixture(s_country) in s_nextMatch. The panel and AutoSelect both treat that index as a position in g_world.mv_fixtures. A tour that has not started has no entries there yet, so the panel finds nothing and prints "No future matches", even though the tour series already knows its start day. The cause is that an index can only point at fixtures that exist. I want a small value that carries the date, competition, home and away sides, and a known flag, plus an optional fixture index for when a real fixture exists. I'll fill it with a lookup that takes a team id and a country id: 0 for the team on this page, the country for the country page. The team screen gets the same value type so the shared panel can take one argument.

In AutoSelect the ground still comes only from a real fixture and stays 0 otherwise. I keep the same bounds check, now on the value's fixture index. The panel has to cope with having no ground. The test I'll write puts a not-started tour on an empty fixture list with the series starting 10 days out. It should pin that "No future matches" is gone and that the date line reads "(10 days away)". It should also check that the opponent shows as "(H), -" with no ground, and that the pitch and forecast placeholder notes appear.